Rebuild progress on stderr depends on a CHUNKSTORE_PROGRESS_AFTER_MS environment variable that only sets when the first line appears. Once reporting starts, the lines still come every second, hard-wired. Tests that want to see the progress lines, or want to be sure there are none, have to change the process environment. Even then they cannot make later reports come faster. I want tests to be able to set, from code and without environment variables, both how long a rebuild runs before it reports and how often it reports after that. Without a setting, the one-second behaviour stays.

Today rebuild_progress_after_ms reads the environment variable on every store_rebuild_index call that finds the store non-empty and defaults to 1000 ms. It also falls back to 1000 when the value does not parse. report_rebuild_progress holds back any line until progress_after_ms has passed since started_ms. Between non-final reports it then uses a fixed 1000 ms, with reported_ms == 0 as a special case for "nothing reported yet". So a test that sets the delay to 0 still gets at most one report per second after the first. On a fast machine that means a single line, so the test cannot count several reports. The only hook is process-wide environment state that tests must set and restore themselves.

I'll turn this into one value used both as the initial delay and as the interval. It lives in a file-level g_progress_interval_ms with a default of 1000, and store_set_progress_interval_ms sets it, declared in the header next to store_rebuild_index. I'm choosing a single value over two separate knobs because a test only needs "report at once and every time" (0) or "never" (a very large value), and one number gives both. Initialising reported_ms to started_ms removes the special zero check, since then the first condition and the second are the same test. The done report still passes the second check, but the first one also applies to it, so a huge interval keeps even the total silent. The PassContext field becomes progress_ms, and the header comments need updating.

Tests should pin down two cases. With the interval at 0, a store of several blocks gives several "rebuilding the index" lines, with the "index rebuilt from N bytes" line last. With a huge interval, stderr stays empty. A small RAII guard should set the interval back to 1000 so other tests are not affected.